The card-library wrapper resolves and holds five entry points, but the game only ever calls initialisation, the extended draw and termination. The unused cdtDraw and cdtAnimate members are dead weight that suggest calls nobody makes. The wrapper should expose only what the game really uses.

Right now CardLibrary declares pointer types and members for cdtInit, cdtDraw, cdtDrawExt, cdtAnimate and cdtTerm. In load() every one of them is resolved, yet success only requires cdtInit, cdtDrawExt and cdtTerm, as the comment about calls the game makes says. So cdtDraw and cdtAnimate are looked up, stored and nulled in unload(), and presumably never read. I drop their typedefs, members, resolve calls and resets, and I update the header comment to say three entry points instead of five. That makes the wrapper's surface match what load() actually checks.

I could instead add both to the success check, but that would reject libraries that lack calls the game never makes. Before removing them I still need to search the project for any other reference to cdtDraw, cdtAnimate, DrawFn or AnimateFn, because those would fail to compile. No behaviour changes. A test only needs to confirm that load() still succeeds when the three required symbols are present and that unload() clears them.